Core and GameRegistrations have moved out of game/core into their own game/spine area, and Core's construction settings type is now called CoreContext. This test harness still includes the old paths and builds a CoreEnvironment, so it no longer compiles.

This test's Scene fixture builds an EngineManager with the platform and calls RegisterGameStatics. It then creates a Core from a settings object whose isForeground always returns true, because the offscreen window never has focus and would otherwise pause the game. It reaches Core and the registrations through "game/core/Core.h" and "game/core/GameRegistrations.h", and it names the settings type CoreEnvironment. Now that Core lives under game/spine and its constructor takes a CoreContext, both the includes and the type name are wrong here.

The fix is mechanical. I point the two includes at game/spine, and I rename the local's type while keeping the variable name and the isForeground lambda as they are, so the test's behaviour does not change. I am not adding a compatibility alias or a forwarding header, because every caller is being moved to the new names together. The other test sources, the fixtures and the entry points already have the same edit. A clean build of this test, with it still passing, is enough to show nothing else shifted.